Filling in the minimum price for every item of an order is slow. Each item costs its own price lookup against the database, so an order with many items runs that many queries one after another. The minimum price column also gets edited and posted row by row, which runs the item rules again for a value that is only there to be shown. I want the minimum prices for all items filled in at once, with the same values as today. Writing them must not mark the items as changed or set off item logic.

Today ItemPreenchePrecoMinimo saves a bookmark on CDS_Item and then walks every record. For each one it works out the table (the order's SEQUENCIAL_TABELA_PRECO in edit mode, otherwise the selected one) and the campaign (the row's ID_CAMPANHA_FIFO in edit mode, otherwise the selected one). It gets the quantity from minimumPriceQuantity and calls openPriceRow with the product, the payment condition, the line, the quantity and the item sequence. When PRECO_MINIMO comes back above zero it does edit, setValue and post. At the end it goes back to the bookmark. So the cost is one query per item, a cursor move per item, and a full edit/post cycle per item whose minimum comes back above zero. The post runs whatever item handlers hang off the dataset and also counts the row as a change, all for a column that is only for display.

The query count is the main cost. The way out is one statement that takes every item's key values as parallel arrays and returns row index plus minimum price. I'm adding a "precos_minimos" resource for that and calling it through execSql, the same way Worklist::reloadDay now passes P_CLIENTES as a brace-delimited integer array. The statement takes the order-level parameters once: table, empresa, client, payment condition, emission date, sales region, representative, collection kind and commercial section. Those are presumably what openPriceRow was resolving internally. I still need to check that the new SQL applies the same rules as the single-row lookup, including the campaign/FIFO branch and the quantity bands. A test should compare the two for a mixed order.

To build the arrays I'll read values straight from the rows by field index with rowValue, and not move the cursor. That also means the bookmark save and restore can go. I look up the columns once with findField. A missing column gives -1 and reads as 0, and so does a value that doesn't convert. That matches the old "ok ? item : 0" handling of the item sequence, and now every field gets the same treatment. Numbers go out with QString::number(v, 'g', 17) so doubles survive the round trip into numeric arrays. The table choice stays outside the loop because it never depended on the row. The campaign choice per mode stays per row.

For writing back I'll use setReadValue(row, fMinimo, ...), which stores the formatted value as if it had been read. No edit state starts, no rule fires, and changeCount stays where it was. That matters here because Worklist::reloadDay treats pending changes as a reason to reload everything. The old behaviour of writing only when minimo > 0 stays the same, and so does the "###,##0.0000" format. The statement returns the row index I sent in, so the mapping doesn't depend on the order of the results.

Edge cases: an empty or inactive dataset still returns early. If PRECO_MINIMO is missing, fMinimo is -1, and I need to check that setReadValue copes with that or skip the write. An index the query doesn't return just leaves the row alone, as before. An active filter could make recordCount and row indexes mean something different from what the cursor loop saw. I should check whether rowValue indexes the filtered view or the whole set.

Tests should pin down a few things. The minimum prices should match what per-row openPriceRow gives, for both modeEdit values and for items with and without a campaign. Rows whose price is zero should stay untouched. The dataset should have no pending changes afterwards. And one query should be issued no matter how many items the order has.